The desktop app shows one-time codes, but there is nothing shared to keep them current, and copying a code leaves it on the system clipboard indefinitely, including after the application quits. What I want: every code on screen advances from one common clock and catches up as soon as the window becomes active again, for example after sleep. A copied code should be taken off the clipboard after about a minute, and also at quit, but only if it is still what the clipboard holds. That limits how long a code lingers where other programs can read it.

Today main creates the vault store, the single-instance guard, the opened-files handler and the auto-lock, and it passes the store and the updater into QML as initial properties. The QML side gets nothing that keeps time or touches the clipboard. The applicationStateChanged handler only calls autoLock.applicationBecameActive(). So after the machine wakes, nothing tells the code display to recompute until its next tick. I am adding three objects on main's stack: a CodeTicker, a QtPasteboard, and a PasteboardCopier built on that pasteboard. Keeping the clipboard behind a small interface lets the copier be tested with a fake instead of the real Qt clipboard.

I use one ticker for the whole window rather than a timer per delegate. That way every visible code rolls over at the same instant, and there is a single place to refresh when the application comes back. So the existing active-state lambda also captures the ticker and calls ticker.refresh() before autoLock.applicationBecameActive(). The ticker and the copier go into setInitialProperties next to store and updater, so the root QML object probably needs matching required properties. Whatever copy action QML uses now should route through the copier; that still needs a look.

For quit, I connect QCoreApplication::aboutToQuit to copier.clearIfStillOurs(). The copier is the context object, so the connection goes away with it. The "still ours" check is the edge case that matters. If the user copied something else after the code, clearing it would destroy their data. Tests should pin down four things: the clipboard is cleared after the delay when it still holds our code; it is left alone when something else has replaced it; clearIfStillOurs does the same check at quit; and refresh recomputes codes immediately rather than waiting for the next tick.